When a run finishes, the iso pose picture is always drawn in full. A vessel with a huge number of triangles can make that drawing take far too long and stall the end of the run. The pose picture should stay within a sensible drawing budget: drawn more coarsely if that is enough, otherwise showing just its legend. The run should warn which part was left out.

Today RunFiles::Finish builds the iso scene with FocusScene and hands it straight to WritePicture at the default size as a PNG, inside NeedingMemory. Nothing bounds how long the raster takes. The cost grows with each triangle's footprint on the picture and with supersampling. A vessel made of very many triangles can hold up Finish with no sign of why. WritePicture is gaining an optional maxCost, which defaults to infinity, and it returns a string naming what it left out. I'll pass a limit here, kMaxPoseCost at 4e9 pixels. That figure is roughly a second on a CI-class machine and far above what the rover itself costs. If the returned string is not empty, I'll report it with session.Warn, prefixed by the pose file's path, so the user learns the picture is partial.

I want the degrading in one place, WritePicture, which first drops samples per pixel and then falls back to the legend alone. Doing that inside Finish would mean repeating the cost estimate. The returned string has to be captured through the NeedingMemory lambda. The warning must come after WriteWhole, not inside the writer. The pictures tests should pin down the thresholds: full detail, coarser, and legend only.